Start-up goes ahead even when the process cannot work properly. If the thread that takes the stop signals fails to start, the server still hosts, but the stop signals stay blocked. The only way to stop it is then a kill, and a kill loses the closing save. A console writer that does not start is not checked either.

Separately, a save cut short by a kill leaves its temporary ".new" file beside config.xml, media.xml or the deletion list. That file stays until the next save of the same file.

Wanted: start-up ends with status 1 and a logged reason when either thread is missing, and leftover temporary files are removed and logged at start-up.

Today `AppInitCommand::Execute` does the following, in order:
- reads config.xml and media.xml, then parses them;
- registers the commands and applies the command line;
- loads the catalogue and saves when a password was given;
- raises the descriptor limit, starts the servers and shares out descriptors.

Nothing in it asks whether the signal-taking thread that `App::InstallSignalHandlers` starts is running. `InstallSignalHandlers` returns a bool, but that does not say which part failed. Meanwhile `StoredFile::Replace` writes the new text to `target + ".new"` and renames it over the target. A kill between those two steps leaves the ".new" file behind, and nothing cleans it up.

For the signals, I want `App` to keep the error number from creating that thread in an atomic, `sStopSignalError`, written once. A getter, `GetStopSignalError`, returns 0 once the thread runs. I check it first thing in `Execute`, through a new `RequireStartUpThreads`, so the process ends through `EndStartUp` before anything is hosted or saved. The error text comes from `System::Net::Net::GetError`. In the same place I start the console writer with `StartConsole` and check the error it returns. Where and whether the console was started before needs a look. If the writer cannot start, every line would be written by the thread that logs it, and a stalled console would then hold up the room. The failure message itself is written that way, which is fine because it is the last line.

For the leftovers I add `StoredFile::RemoveLeftover`. To keep its name in step with `Replace`, I factor the temporary name into a private `TemporaryName`, so the two cannot drift apart. It follows links just as `Replace` does, because the temporary file sits beside the link's target, not beside the link. It removes that one name only, and not a directory; whether `RemoveFile` already refuses directories still needs checking. Each removal is logged with the escaped name. I prefer this to scanning the directory for "*.new", which could delete files the operator owns. The call goes after `LoadCatalogue`, so that -h or an unreadable file ends start-up before any file is touched. It also comes before the save for a given password, so that save starts from a clean state. It covers config.xml, media.xml and `DeletionList::kPath`. The header comments for `AppInitCommand`, `StoredFile` and `App` need updating to match, including the corrected "did not start" wording.

Tests should pin down the following:
- a leftover config.xml.new, media.xml.new or deletion-list temporary is gone after start-up, with a log line;
- with a linked config.xml, the leftover beside the target is removed;
- -h leaves the leftover in place;
- a directory with that name is kept.

The shared PNG and upload helpers probably move into a common test header so a test can cut a media save short.